The build-item tests have grown into several separate cases that repeat the same setup and overlap a lot. They also still call the probe's Run with a handler member pointer and use the old narrowing helper, both of which the shared test helpers are dropping. I want the suite trimmed to a few compact tests that still pin the behaviour that matters. That behaviour is: each build runs its own tool, quoted, in the current directory; C++Builder always builds with make; a missing tool or a bad code runs nothing; and a tool that cannot start answers its Win32 error.

Today the fixture builds the Rad11 and CBuilder6 roots, copies three RAD Studio payload files in one loop and the make file in a separate copy call, and then switches into the project directory. The Delphi case and the C++Builder case each have their own test, and the C++Builder one installs standin tools on both roots. The "cannot start" case and the "writes nothing" case are also separate tests. Every call site passes a handler pointer such as &THandlerProbe::DoCompilePackage, and the expected strings go through Narrow. Since the other test files are moving to Run(i) and ToAnsi, this file has to follow, or it probably will not build once the old forms go away.

I'll fold the two build tests into one. Only the Delphi test sets the quoted-path trap, where a Program.exe in the temp root would start first if the path with blanks were passed unquoted, and both check the working directory the standin records, so one script can show this for dcc32, dcc64 and make together. The third row carries Cb6Bit | Rad11Bit with platform 1. It still has to run make.exe /fvkl60.mak under the CBuilder6 root, which shows that the lowest bit wins and that the platform does not matter for make. Because that row also has Rad11Bit set, comparing StandinCalls(Rad11Root) against exactly the two dcc lines covers what the old "Rad11 calls are empty" check did. It also catches any extra dcc call. The expected make list shrinks to a single line.

The fixture copy becomes one loop over payload-relative names. It keeps the part from the first backslash onward and appends that to ProjectDir, so each file still lands at the top of the project directory under its bare name. I'll shorten the Rad11 root path but keep the blanks in "Program Files (x86)", because the quoting test depends on them. Assigning RootDir and the member root in one statement saves lines without changing what either one holds.

In the missing-tool table I'll drop the "bin\\.." root row and the 0x80000000 row. The "." row still covers a wrong root, and the remaining rows still cover no bit and an IDE without a compiler. I'll also drop the final "no Win64 bpl" check, since the empty StandinCalls checks already show that nothing ran.

The "cannot start" case moves to the end of that same test. The loop's last row leaves BorlandProducts[28].RootDir at Rad11Root, so restoring it to Rad11Root before writing the bogus dcc32.exe only guards against a change in row order. The separate test created Rad11Root\bin first. I need to check whether WriteFileBytes creates parent directories or whether something earlier in the test already leaves bin in place. If neither does, the write fails and the assertion catches it. The expectation stays the same: a positive result and an empty log.

I'll remove the "build that writes nothing shows at the following check" test and the VklConsts.hpp expectation. What the test still pins is the Win32 and Win64 bpl in their own folders and vkl60.bpl at the top. It also pins that each row logs "Compiling package: … Success", and that the standin log stays empty, meaning no unexpected program was started.